The Wayland screen capture takes every frame the desktop sends, at whatever rate the desktop picks, even though the ambient light only reads the screen once per tick. This wastes CPU in both the compositor and Rimglow. The stream should ask the desktop for no more frames than the ticks actually read, and it should follow changes to the sampling interval.

A second problem is that each zone read within one tick takes whichever frame is newest at that moment, so the zones of a single tick can show different moments. All zones of a tick should come from the same frame.

Today the stream connects with a single format offer covering video format, size and a framerate range, and it places no limit on rate. In onProcess it drains the queue, keeps the newest buffer in `held`, or copies it into one `copy` vector when there are fewer than kBuffersToHoldOne buffers. readNewest reads whichever of those is current under the loop lock. Every zone a tick grabs calls readNewest, so a frame that arrives mid-tick changes the picture between zones. Also, the desktop delivers at its own pace. With a sampling interval of 10 ticks a second, most of those frames are thrown away.

For the rate, I'll add SPA_FORMAT_VIDEO_maxFramerate to the format offer. Screen casts advertise a range from 1 up to their own rate, and the negotiated value lands at the top of both ranges. So I offer the range 1..rate with rate as the default. Some desktop may not support maxFramerate, or its range may not overlap mine. To cover that, I offer a second, unlimited format after the limited one, so negotiation never fails just because I asked for less. The constructor takes maxFrameRate, clamped at 0, where 0 means no limit. setMaxFrameRate calls pw_stream_update_params on the live stream rather than reconnecting. That renegotiates in place and keeps the portal session. Two format objects don't fit in 1024 bytes comfortably, so the builder memory grows to 2048.

For one frame per tick, I need a second kept frame, a pinned one, beside the newest. I could copy the frame at pin time, but that costs a full-screen memcpy every tick even when buffers are plentiful. Instead, a KeptFrame holds either a stream buffer or a shared_ptr to a copy. pin() just duplicates newest, and drop() only returns a buffer to the desktop when the other kept frame isn't still using it. In the copy path, onProcess reuses the previous copy's memory only if its use_count is 1. Otherwise the pinned frame would be overwritten mid-tick. Holding a second buffer could starve a stream with few buffers, but the copy fallback already covers that case.

The hard edge is renegotiation. A changed rate or size makes the desktop remove its buffers, and onRemoveBuffer currently just forgets `held`. A tick in progress would then lose its pinned frame. So when a kept buffer is removed, I copy it out first, unless we are closing. I'll add a `closing` flag that destroy sets, because copying during teardown is pointless. onParamChanged no longer invalidates the frame, because each view carries its own layout. destroy drops both kept frames before disconnecting. readNewest now goes through a small RAII lock so a throwing reader can't leave the loop locked. While touching onProcess, I'll also fix the first-frame time publication: store the time relaxed first, then increment the counter with release, and load it with acquire in firstFrameTime.

Elsewhere, the screen source pins in available() (or at the first screenSize/beginTick) and releases at endTick. It also gains frameRateFor from the sampling interval and a limitFrameRate option. The form forwards Timer1's effective interval to setSamplingInterval. The ScreenSource contract comment should spell out the once-per-tick picture. The benchmark gets a frame-rate comparison of limited against unlimited.

Tests should check the following. A pinned frame stays byte-identical while newer frames arrive. Unpinning releases the buffer, but only when newest doesn't share it. The copy path never overwrites memory that a pin still holds. A format change mid-tick leaves the pinned frame readable. And setMaxFrameRate with the same value does nothing. On a real desktop, the benchmark should show far fewer frames delivered per window when limited.